The screenshot tool that renders the entry window on the demo data for visual review leaves out the keyboard. It captures a fresh protocol, a half-filled one, an out-of-range value, an open editor, a cut paste and the grouped kind. It never captures what the window looks like once someone moves through the rows with the arrow keys. Reviewers therefore cannot check the keyboard row on an edit item, or on a radio item whose choices show numbers with one choice highlighted. The tool should write those two pictures as well, so the keyboard look can be compared with the intended design.

The tool builds a THDView and opens a protocol. It moves through it only by clicking, with ClickItem, and by scrolling, with ScrollTo, then saves PNGs with Save. The painter now has a keyboard row. On that row a choice item shows its choices with small numbers in a separate font, in room the row has anyway, and the highlighted choice's number is drawn darker. Nothing in the tool reaches that state yet, so the new look never appears in any picture.

I'll add a helper, KeyTo, that drives the row the way a user does. It finds the target row by matching ItemOfRow(list.Row(row))->Name, then presses Down or Up on the focused widget until currentRow equals the target. Clicking wouldn't work here: the point is to show the window after the keyboard has been used, and a click probably wouldn't put the window in that state. The loop stops after RowCount presses, so a row that can't be reached can't hang the tool. The loop also doesn't run when the name isn't found (target -1) or when the target is row 0. Both are fine for the items I pick, which are not first. Each press is followed by Settle, so layout and repaint finish first.

The new shots get a window of their own. Once the keyboard has been used the window shows its focus marks, and that would leak into the earlier pictures if they shared it. I open the half-filled protocol again, which is NextProtocolNumber minus one as before. I key to the body-temperature edit item and save entry_keyboard_edit. Then I key to the skin radio item, press Right to highlight the second choice, and save entry_keyboard_radio. The header comment needs to list the new pictures too.